The test sources are not laid out the way the project's formatter would produce them. Some calls are wrapped by hand, long lines run past the column limit, and short case bodies are split across lines. The files should match the formatter's output, so that later edits do not drag unrelated reformatting into the diff.

In this file the ReadOnlyFolder case calls makeReadOnlyFolder with the folder path and a lambda that writes the old list through writeTextFile. The call breaks after the first argument and puts the whole lambda on its own aligned continuation line. The formatter prefers to keep the first argument on the call line and open the lambda body with a brace at the end of that line. The body then goes on its own indented line, and the closing brace and parenthesis go on the line after it. Behaviour does not change. The arguments, the QSKIP message and the hasOldFile flag all stay the same.

I am not tuning this one spot by hand. I am letting the formatter settle it, because the sibling test files are getting the same pass. That pass reflows enum lists, joins short case labels onto one line, and rewraps long QCOMPARE and std::rename calls. No new test is needed. The existing save-fault tests should still pass or skip exactly as before, and running the formatter again should leave the file unchanged.